The web search button next to the title in the record editor copies only the selected text of the title to the clipboard. Usually nothing is selected, for example right after saving, so the clipboard gets emptied and whatever the user had copied before is lost. The button should copy the whole title when nothing is selected, and a selected part when there is one. If the title is empty, the clipboard should be left as it is.

Right now HledatNaWebu checks that a default database address is set, then passes Ed_Titul->selectedText() to Seam().SetClipboardText and opens VychoziAdresaWWWW. With no selection, selectedText() is an empty string. That empty string is still written to the clipboard. So the button often pastes nothing useful into the film database page, and it also throws away what the user had copied. My fix takes selectedText() when hasSelectedText() is true and text() otherwise. I keep the selected-part case because a user who marks part of the title probably means to search just that part. If the resulting text is empty, I skip the clipboard write. I still open the address either way, since the browser opening doesn't depend on the title. The missing-address message and its early return stay as they are.

The test needs to pin down the three cases through the scripted seam. First, after typing a title and pressing Return to save, there is no selection, so the click should put the full "Obecná škola" on the clipboard. I also assert the saved row first, so the test really covers the after-save state. Second, with setSelection(0, 6), the click should copy "Obecná". Third, after clearing the field, the clipboard should still hold "Obecná", and the last seam call should still be OpenWithDesktop. That shows the page opens even when nothing is copied.